Moving the staged files into the destination folder is not all-or-nothing. If something fails partway, for example a file that cannot be replaced, a folder where a file should go, or a destination on another drive, the destination is left half-updated and the files it replaced are already gone. An unreadable source even counts as success. Removing a leftover tree whose root is a link can reach into whatever the link points to. The move should be checked up front, should work across volumes when there is room, and on failure should put everything back as it was.

Today moveTreeInto walks the source and acts as it goes. For each folder it calls createDirectoryChain on the target and recurses, then removes the source folder. For anything else it calls moveReplace. The first failure returns false, and by then earlier files have already been moved and earlier targets overwritten. Nothing checks beforehand that a file is not about to land where a folder stands, or the reverse. If the source cannot be listed, the function returns true. A rename also cannot cross volumes, so a destination on another drive, or a subfolder that is a link onto one, probably fails halfway through.

I want two phases. planMove walks the whole source first and records each step in order, with a folder before its contents. It fails on the first problem: a source it cannot read, a folder target that does not lead to a folder or is not writable, or a file target that is a folder or a link to one. It also compares the source volume with the volume of each target folder. When they differ the step becomes a copy, which I allow only for plain files, and its bytes count toward that volume's need. Then moveTreeInto checks freeSpace for each volume and refuses only when the call succeeds and reports too little. An unknown answer lets the move go ahead. The byte sum saturates so it cannot wrap.

Only then do I carry out the steps. A replaced file is renamed aside to a free name beside it, so it can come back. A copy is written to a part file made with createNewFile, flushed, and then renamed into place. When a step fails, putBack runs over it and every earlier step in reverse. That moves renamed files back to their source, deletes copied targets and part files, restores the aside files, and removes folders the move created. After the last step I flush the target folders before deleting the aside files, so the new names are durable before the old data goes. Source folders are then removed deepest first. I could keep the per-entry recursion and just add checks, but without a recorded plan there is nothing to unwind from, so the plan list is the core of the change.

Links need explicit rules. A link in the target that leads to a folder counts as the user's choice: I merge into it and follow it, and I use its own volume. A file replaces a link itself, never what it points to. A link in the source can only move by rename, so it is refused when a copy would be needed. In removeTree, a root that exists but is not a directory is deleted as itself and the function returns. The POSIX listing now opens with O_NOFOLLOW, so a linked root would no longer be listed anyway, but being explicit keeps the intent clear.

This relies on platform operations that I still need to check or add. pathInfo must report volume, writable, size and linkedType. I also need freeSpace and flushDirectory. createNewFile must refuse an existing name, which the POSIX side does with O_EXCL, and flushFile must tolerate EINVAL. The install job's use of staging should probably be reviewed alongside this.

Tests should pin these down. A conflict found in planning, such as a file where a folder exists, changes nothing on disk. A failure at a late step restores both trees exactly, including replaced files. A cross-volume move copies and completes, and is refused up front when free space is known to be short. A source link is refused for a copy. removeTree on a link removes only the link.